When you send a referral from the exit screen, the program builds the referral address from the five boxes and hands it to the web browser. Nothing stops the address from growing past what the browser can accept, and a failure to start the browser goes unreported. Either way the user thinks the referral went out when it did not. Instead, a too-long referral should say which box to shorten and by about how many characters. A browser that cannot be started should produce a clear message that the referral was not sent.

Right now SendReferral checks that the name, the message and the friend's name are filled in. It then calls ui::desktop().openUrl(referralUrl()) inside ui::guarded and drops the result. referralUrl appends each of the five values, percent-encoded, as taf1 to taf5 after the site root, adds taf6, and parses the whole thing strictly. Nothing ever measures the finished address. The tests show the boxes are meant to keep every pasted character, even past Qt's default 32767-unit limit, so an address of hundreds of kilobytes is realistic. openUrl's boolean is ignored, so a launch that fails looks just like one that works.

The header will carry the limit as a constant, kMaxAddressLength. On Windows that is 2083, the shell's URL cap. Elsewhere it is 128 KiB minus one, because xdg-open passes the address as a single command-line argument and that argument includes the closing zero byte. In SendReferral I build the URL once and compare url.toEncoded().size() with that limit. If there is any excess, I report it through showProblem and return without opening anything. If the URL fits, I capture openUrl's result in the guarded lambda by reference. When it returns false I say the browser could not be started and the referral was not sent.

The message has to name a box in the user's own words. So I pair each value pointer with the label its placeholder uses, such as "Your Name" or "Friend's Email Address", in one array in address order. referralUrl then iterates that same array, so the order and the labels cannot drift apart. I blame the box whose percent-encoded form is longest, because it weighs most in the address. Ties go to the earlier box, since the comparison is strictly greater.

The count of characters to remove has to be measured in encoded bytes, not in characters. One ideograph costs 9 bytes, an accented letter 6, '%' 3, and a character outside the BMP 12. So I walk back from the end of the value, one character at a time. I take a low surrogate together with the high surrogate before it as one character, so a pair is never split and never counted twice. For each character I subtract the size of its percent-encoding from the excess and stop once the excess reaches zero or below. Trimming from the end matches what a user would most likely delete. A lone surrogate is treated as one character on its own.

Tests should paste long text into each box and confirm it arrives whole, surrogate pair included. For each box and character kind (plain letters, escaped characters, accents, ideographs, characters outside the BMP, an e-mail with a prefix), they should check three things. The browser is not opened, the message names the right label, and the count is exactly the ceiling of the excess over the character's byte size. A separate test should make openUrl fail and expect the not-sent message. The message box may slow down on a single huge word, so message rows should use characters the layout can wrap after.